When an XML document is imported into an area, its text is converted into the area's code page. A character that code page cannot represent, such as Japanese text under a Western code page, is not reported, so the stored item can end up different from the document. The import should instead fail with error code 4 and store nothing. The error message should name the character as U+XXXX, the element, and whether the character was in an attribute or in the element's text. This should hold for every data type and for both file and string imports. Under a code page that has the character, the same document should still import.

Today `GetAttributeText` returns `platform::Utf8ToAnsi(*text)` directly, and nothing tells the caller whether every character survived the conversion. A name like "日本" in an area on a Western code page probably comes out as placeholder bytes, and the import still reports success. Element texts read by the types' own code, such as `PieceName`, are probably converted the same way and need the same check. I still have to confirm where each type reads element text.

I want the check at the point where a document value is converted, because only there do I know the node and the attribute. So `Utf8ToAnsi` gains an optional out-parameter that reports the first character it could not map. A new `DocumentTextToAnsi` takes the element and the attribute name (null for element text). It throws a `Tsln2XmlException` with `kXmlServiceFailure` and `hresult::kNoMapping`. The message names the character, "the value of X of element Y" or "the text of element Y", the element's line when `xmlGetLineNo` gives one above zero, and the active code page. `GetAttributeText` calls it, and so should every place that converts element text.

I am not making `Utf8ToAnsi` throw by itself. It has other callers with no XML node to name, and those should keep their current behaviour. I also considered scanning the whole document up front, but that would refuse characters in parts nothing reads, and it could not say which attribute was at fault as precisely. The throw happens while values are read, before anything is written, so no partial item should appear. The test checks this for every case but `kPiece`. A null element still gives a message, just without a name, and a lone surrogate stays refused as invalid UTF-8, as the existing `InputLimits` test expects.

The test has to cover every type without my writing a case for each one. It walks every directory under `examples/`, finds the root element named after the directory, and replaces the first ` Name="…"` after it with the Japanese name. Two hand-written cases cover an attribute the `Model` code reads (`Comment1`) and an element text in `PieceList` (`PieceName`). The type comes from the directory name through `ParseDataType`, so the test needs `core/data_types.h`. The test asserts at least 20 cases so that a broken walk cannot pass quietly, and it leaves `kPiece` out.

Each document goes through both `ConvertXMLFileToDataItem` and `ImportFromString`. Each call must return 4, `GetLastDbErrorXML` must give `hresult::kNoMapping`, and the message must contain "U+65E5" and the expected "Name of element …", "Comment1 of element Model" or "text of element PieceName". `GetItem` must find nothing afterwards. Then, under `CodePageScope(932)`, the same text must not fail with code 4. This shows that the refusal depends on the code page and not on Japanese text as such.

Not every case can succeed under 932. A type that compares the document's Name with the item's own name refuses "日本" as a different name. So the test counts successful imports and requires at least 15, rather than requiring every one to succeed.